When someone abbreviates a long option and also gets its value wrong, for example leaving off the value of "--tick-ms" by writing "--tick", the tools complain about the full option ("--tick-ms needs …" or "… takes no value"). That implies the abbreviation was understood as that option. Abbreviations are meant to be rejected as unknown. The error should say so and should show exactly what the user typed.

Abbreviations get through because getopt_long accepts an unambiguous prefix of a long option. WrittenOut exists to catch that by comparing the text before any "=" against "--" plus the option's full name. It probably runs only after getopt_long has accepted an option. When getopt_long refuses one, Refusal builds the message from options[index] alone. An abbreviated "--tick" with no value then produces Needs() for tick-ms, and an abbreviated flag given "=x" produces "--name takes no value". Both messages name an option the user never wrote, and they suggest a fix the tools would still not accept.

In Refusal, whenever optopt points at a long option, I'll first check whether the text was written out in full. If it was not, the message becomes "unknown option " followed by the text as given, "=value" part included, so the user sees their own input. WrittenOut has to move above Refusal so it is declared before use. Checking the text here fits better than keeping a second list of names, because the comparison already exists and the success path uses the same one. Fully written options keep their current messages. Short-option and other refusals never reach the new check, because it only applies when optopt is at or above kFirstLong.

I still need to confirm that every caller passes the raw argument as text. Tests should pin down three cases: "--tick" with its value missing, an abbreviated flag given "=x", and the full names, which must still get the needs-a-value and takes-no-value messages.